The section-bounds test in PolyhedralCone always runs the ball check after the box check fails. Where the ball rarely decides anything, as with the vertices of a Dirichlet domain, that check costs about twice the box and is wasted. It should be skipped adaptively there. Results must stay the same wherever it does pay.

Right now BoundsPositive calls BoundsDecide, which returns a bool. Inside it, when the box test fails it always goes on to the ball test. The only adaptivity is the box-level backoff: every 64 tries, if fewer than an eighth hit, the bounds are left aside until retryStep, and backoff doubles. So when the box alone decides often enough, the ball still runs on every miss, even if it almost never succeeds. I'll make BoundsDecide return 0, 1 or 2 (nothing, box, ball) and take a flag that allows the ball test.

BoundsPositive then keeps separate ballTries and ballHits, counting only calls where the ball was allowed and the box failed. At each 64-try window, if there were at least 16 such tries and fewer than a quarter of them were ball hits, ballRetryStep moves ahead by ballBackoff and ballBackoff doubles. Otherwise, with at least 16 such tries, ballBackoff resets to 64, mirroring the box scheme. The minimum of 16 keeps a few samples from triggering the backoff. The box hit count now counts any nonzero result, so the box backoff itself is unchanged. A test should show that box-decided cases still return true while the ball is backed off, and that the ball test comes back once its retry step is reached.